The test sources are not laid out the way the project's formatter wants. In the fuzz/corruption input list, the sample filenames in the array are not column-aligned, and the loop that reads each sample runs past the line-length limit on one line. A formatting check or reformat pass would keep flagging these. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Inputs() builds its list from a files array of sample names and a bombs array of hostile files, then reads each one through test::SamplePath and test::ReadFileBytes, or test::TestDataPath for the bombs. Nothing about which inputs are used is wrong. The problem is only layout. The two-column files array has its second column starting at ragged positions. The single-line range-for that pushes each sample runs longer than the limit the other wrapped lines in this file seem to follow. I align the second column of names the way the formatter pads aligned initialisers, and I break the loop body onto its own line.

I keep this to whitespace only. I am not adding braces to the loop or rewriting it, because the aim is that running the formatter produces exactly this text. The same pass touches the TGA and PSD test files: comment alignment and wrapped case tables. Those edits are also purely cosmetic. No test needs to change. The existing tests should build and pass as before, and a clean formatter check over these files is what confirms the change.